The ELF reader's header is laid out differently from the rest of the project. Its trailing comments are padded to an extra column, and the read_elf_module declaration wraps earlier than needed. Bring it in line with the project's formatting so automated format checks pass and future diffs stay small.

In this header, the trailing comments on the sections, symbols and strings members of ElfWorkingSet sit one column further right than a formatter would put them. The read_elf_module prototype also breaks after the entry parameter, when base fits on the first line within the wider column limit the sibling files seem to use. The other sources touched alongside it are being reflowed to the same style: access specifiers indented by two, and long initializer lists split one per line. So this header should follow that house style rather than keep its own hand layout.

The change is purely whitespace. The member types, their order, the default values and the read_elf_module signature stay exactly the same, so no caller or definition needs to change. The safest way is to run the project formatter on the file instead of hand-editing it. A test only needs to show that the build still compiles and that the formatter check reports nothing for this header.